Restarting a run of the jittered or wandering wedge doesn't reliably start fresh. The wedges keep their state from frame to frame in places shared across stimuli and runs, so a restart can carry on with the old jitter table. The wandering wedge on an orbit also seems to change run-wide settings while it draws. A restart should behave exactly like a first run, and drawing should leave the run's options alone.

Today drawpolarjitt keeps its table and step in function statics. It starts a new table when the global run.initdoneflag is clear or its step reaches JITTSTEPS, and it sets that flag itself after the letter layer. Whether a restart gets a fresh table therefore depends on whoever last cleared a flag that every stimulus shares. A test also can't drive the function in isolation. I'll move the per-run state of these variants (jitter table and step, wander tour, border, polrand, multi-frequency columns) into a VariantsState with per-variant started flags. resetvariants clears only those flags, so the buffers stay allocated and the frame loop allocates nothing. The old signatures forward to a shared variantsstate(). The other retinotopy stimuli probably need the same treatment, and the pre-period test then checks the ring's started flag instead of initdoneflag.

The jitter test seeds srandom(9), resets, and draws one slot (nrad and ntheta 1, no letters), so no board is drawn. It runs five more frames, checks that jittstep is 6, then restarts. The restart must rebuild the identical table and leave the step at 1. For the wandering wedge on an orbit, I still need to check what drawwanderpol writes today. The test pins par.orbrad and run.skipfixationflag as unchanged and border as false, since start-up, not the frame, decides who draws the fixation mark.